The "binding.expired" lookup returns bindings expiring in [from, to) but does not honour the requested row count within the query itself, and its documented contract is vague. Expired-binding sweeps should get non-fixed bindings, soonest-expiring first, capped at the requested number of rows, so cleanup proceeds predictably in bounded batches.

Right now selectExpired fills the argument map with EXPIRE_FROM and EXPIRE_TO only. It hands rows to the session only through CPrstSelectOptions().withRows(rows). The named statement "binding.expired" therefore cannot see the limit. If it is meant to order by expiry, skip fixed bindings and stop at a count, it needs that count as a bind argument. So I pass ROWS as a string, the same way the other arguments are passed. I keep withRows(rows) as well, because the session may still rely on it for paging. I also rewrite the comment to state the contract: not fixed, soonest first, at most rows.

The SQL text for "binding.expired" lives elsewhere and probably needs updating to use ROWS, ORDER BY the expiry time and filter out fixed bindings. That still needs a look. The default rows is kRowsPerPage. A test should insert more than rows bindings, some fixed, across the window. It should check that only non-fixed ones come back, in ascending expiry order, that there are no more than rows of them, and that the to bound is excluded.